The note under the publishing folders is long and wordy. It explains Publish at length before it gets to copying by hand. Make it short and direct: Publish sends only what changed, over SSH or to a folder. If people copy by hand, they must keep the directory structure so the relative paths still work.

Today copyNote is a two-sentence paragraph. It describes Publish as sending "the pages and what they show" to a web server over SSH or to a mounted folder, only what changed. It then tells the user to copy the directories shown above, "keeping the directory structure exactly as it is". The message is right but slow to read. I want three short sentences with the same facts: press Publish to send over SSH or to a folder, only what changed. Then ask "Copying it yourself?" and give the structure rule and the relative-paths reason. caseNote stays the same.

I am not changing behaviour here, so this note needs no test of its own. I should still search for anything that matches the old wording, in case a test or check depends on it. The publish tests that come with this work cover refusing a destination that is the gallery itself. They also cover a folder holding the gallery when stale files would be removed. None of them reads this text.